Three things look wrong on screen. Password fields show their dots far too large: each dot is as big as a Chinese character, and so taller than the letters it hides. Labels whose height is less than their font's line height, such as the rows on the settings and own-profile screens, draw their text off-centre rather than in the middle of the label. And when an animation is caught part-way by a frame that takes longer to draw than the rest of the animation, rendering can stop and leave the half-way picture on screen. All three should look right.

In a secure field, `TextField::draw` currently replaces each composed character with a black circle, U+25CF. It draws that string with `font_` itself, in a line rect of `font_->lineHeight()` centred on `textRect().midY()`. The circle glyph in our fonts is as large as a CJK ideograph, so at 14 points the dots come out taller than "secret12". I want the dots drawn in a smaller size of the same font, about 0.55 of the point size, which keeps them near the height of the small letters. I also want the line rect computed from that smaller font's own line height, so the dots stay centred on the text rect's middle.

One alternative is to paint circles with cairo by hand. That would mean redoing alignment and the head truncation that `plaintext::draw` already does with `TruncateHead`, so I'd rather keep the glyphs and only change the font. The new font has to reach every place that measures the shown string. The cursor's x in editing mode comes from `plaintext::lineWidth(shown, ...)`, so it must use the dot font, or the caret lands past the dots. Two things keep `font_`: the placeholder, which is drawn when the buffer is empty, and the caret's own line rect and height. An empty buffer in a secure field must still show the placeholder at full size, so the dot font applies only when something is shown.

The label case needs a closer look at Label's text placement. What I know is what the rows show: with a 17-point font in an 18-point label, the glyphs don't sit where they do in a roomy label. My guess is that the line box gets positioned or clipped from the top once it is taller than the bounds, instead of being centred on the label's middle. That guess needs checking in the code. The fix has to cover plain and attributed text alike, since "我的话题" in bold is set through `setAttributedText`.

For the animation, the sequence is this. A 0.25 s move starts and the clock advances 0.1 s. A frame then draws the box part-way, but a later view in the same frame takes 0.5 s to draw, so the animation has finished before `renderWindow` returns. If `needsFrame()` is decided by whether animations are still running after drawing, it answers false, and the screen keeps the half-way picture. The question it should answer is whether the picture just drawn shows final values. That is probably something to record while drawing presentation values, and it needs confirming in the window's frame logic.

To test all this I'll add a helper that places a view on a white 320 by 100 stage, renders at scale 2, and reports the first and last rows holding dark ink, in points. For the labels, each case is centred on y 50. The roomy label's ink should sit near 50, within a fifth of the point size, and the short label's ink middle should be within 0.5 points of the roomy one's. For the dots, I check three things: their height is more than 0.3 of 14, it is less than the letters' height, and their middle is within 1.5 of 50.

For frames, a test view whose `draw` advances the clock reproduces the slow frame without real timing. After the part-way frame, the pixel at (250, 50) must not be red, and `needsFrame()` must be true. After the next frame, the pixel is red and `needsFrame()` is false, which also pins down that frames stop once the end is drawn.